A SOCKS4 BIND request currently ignores the address the client names. The first host that connects to the announced port is relayed, whoever it is. The protocol expects only the named host to be let through, or any host when the address is 0.0.0.0. Connections from other hosts should be refused and logged. Separately, a client that sends its data and then half-closes loses that data today, because the wait ends at once. Instead, the wait should continue for the session timeout so a timely peer still receives those bytes.

Today BindRequest throws away its address argument. A free helper, AwaitBindPeer, polls the acceptor and the client and returns the first accepted descriptor. It also gives up as soon as the client shows POLLRDHUP, POLLHUP or POLLERR. That lumps a half close together with a reset. A client that writes its payload and shuts down its side has those bytes dropped even though a peer might still arrive and take them.

I'll make AwaitBindPeer a private member of SocksStateMachine, since it needs ClientSocket() and Listener(). It will take the expected address and the timeout and return a std::unique_ptr<AlgSocket> instead of a raw descriptor, with null meaning no peer. Each accepted connection is then a real socket object. A connection from an unexpected host is closed with the new AlgSocket::Abort(), which sets linger to zero so the stranger gets a reset rather than a graceful close. It is logged under a new BindStrangerRefused message. Matching "0.0.0.0" against kAnyAddress accepts any host. The peer-address check will probably compare PeerAddress() text with the expected string. Quit and POLLHUP/POLLERR on the client still end the wait at once. POLLRDHUP instead records the half close and sets a steady_clock deadline `timeout` milliseconds ahead. After that the client is polled with no events, because otherwise POLLRDHUP would keep firing every slice. BindRequest then only needs a null check and a reference to the returned socket.

Tests should pin down several cases. A connection from a non-matching host is reset, logged and does not end the wait, and the expected host is then relayed. With 0.0.0.0, anyone is accepted. After a client half close, a peer arriving within the timeout still receives the client's bytes, and with no peer the wait ends once the timeout expires. A client reset or a service stop still ends the wait immediately.